The row-recycling hooks for reloading a table sit in RecordSet's public interface, so any caller can reach them. Yet they carry narrow preconditions and leave stale values in memory until a release call. This internal reload optimisation should stop being part of the public table API, while the reload path keeps reusing row memory.

Today the RecordSet header declares recycleRows(std::unique_ptr<RecordSet>) and releaseRecycledRows() as public members. Both come with a long comment listing the conditions under which recycling actually happens. recycleRows takes the rows only from an open table with the same layout, no clones and no notification running, and only into an open table with no rows; otherwise it destroys the previous table. The spare blocks also keep the old values until releaseRecycledRows runs. That is a trap to leave in the general API when, as far as I can tell, the only callers are probably the attributes control's ReplaceTable and LoadAttributeRows, plus tests. I move both operations into a private-header helper, RecordSetReuse, with static functions that take the table explicitly. I make it a friend so it can reach m_storage. I prefer this to keeping them as members with an "internal" comment, because the friend keeps the public surface clean.

The bodies stay the same, with m_storage read through next and table. Callers in the control and the recycling tests switch to the static calls and include the private header. The tests should still pin down that recycled rows hold only the new values and that mismatched or shared tables are left alone.